When the command-line companion prints, it changes the user's printer settings for the duration of the job. If the job is stopped by SIGTERM, SIGINT or SIGHUP, or the process is killed outright, those settings can stay changed. Two prints running at the same time can also overwrite each other's switch.

What I want is this. A termination request restores the user's settings before the program exits, and the exit status reflects the signal. A switch left behind by a killed process is restored at the next start, with a note on stderr. A second print waits for the first to finish instead of colliding with it, within a bounded time.

Today the companion's main sets up verbs, the application and the interface language, then dispatches. Nothing in it handles signals, and nothing notices a printer-settings switch that an earlier run left behind. The printing layer is being reworked around a restore journal, a cross-process switch lock and a scope that can restore before exit. The panel's entry point is getting the same wiring, so the CLI has to join in. If it doesn't, a CLI print killed midway leaves the user's default printer or options altered.

I hold termination requests as the very first thing in main and keep the process's own temporary folder alive for the run. Holding first matters: a signal that arrives before the handler exists must not kill the process while a switch is half done. Once the language is set, I install a handler that calls PrinterSettingsScope::restoreBeforeExit, removes the temporary folder, flushes stdio and calls _Exit(128 + signal). The panel's handler falls back to a queued quit when nothing needed restoring. The CLI has no event loop worth saving at that point, so it always exits. I use _Exit rather than exit to avoid running static destructors from signal context.

Next, RestoreJournal::recoverInterruptedSwitch runs at startup. If it reports a message, that message goes to stderr through cli::printError, which gives the one-line notice. Finally I configure SettingsSwitchLock: a wait notifier prints a translated "Waiting for another print job to finish…" when waiting begins, and the wait limit is 120, which I take to be seconds. The header comment records all three behaviours.

Tests should pin down four things. The exit code after SIGTERM during a print is 143. The settings are back afterwards. A stale journal produces exactly one stderr line and is then cleared. A second concurrent print prints the wait message and gives up after the limit. The new translated string probably needs a row in CommandLineRows.cpp.